Copying one row's values into another in the frame value table is a per-row operation on the decoder's hot path. It currently goes through out-of-line calls for the row checks, the block attach and the reference release. Those calls cannot be inlined into the loop that fills rows, so holding rows for missing values costs more than it should. Make row copying cheap without changing its behaviour or its out-of-range error.

Today copyValues lives in the source file. It calls checkRow twice, then attach, which in turn calls release. All four are ordinary member functions defined there. checkRow also builds and throws the std::out_of_range exception inline. Each held row therefore pays several calls just to bump one reference count and swap a block index. The bodies are tiny: a bounds test, a compare-and-return, an increment, a decrement with a push onto freeBlocks_. They belong in the class definition where callers can inline them.

I move copyValues, attach and release into the header unchanged, and checkRow with them. To keep the inlined checkRow small, I split the throw into a static, [[noreturn]] throwRowOutOfRange that stays in the source file with the same message, "value table row out of range". That keeps the exception construction off the hot path. Making checkRow itself out-of-line again would defeat the purpose. Nothing about semantics changes: the slot == b early return still skips the refcount touch, and kEmptyBlock is still never freed. I should check that the header already includes <stdexcept> or doesn't need it, since the throw stays in the .cpp. A test of held rows mixed with a layout change should confirm that copied rows still read identical values and that the extremes survive.